The conditional-request tests only cover sites that answer 304 when the saved validators match. A site that ignores them and always sends the full page is untested. It should still skip pages whose content is unchanged and download and save the ones that changed, and a test should prove it.

Today the fake run in the plan tests answers 304 "empty document (304 Not Modified)" whenever the validators it receives are non-empty and equal to the page's stored ones. So every conditional test takes the not-modified path. None checks that the plain content comparison still decides when a server ignores If-None-Match and If-Modified-Since. I am adding a public `answers_not_modified` flag to `FakePlanRun`. It defaults to true so existing tests keep their behaviour. It is added to the 304 condition, and false means the site serves the page anyway. A flag on the fake is simpler than a second fake class.

The test turns the flag off and runs the plan once. It then changes raigetsu's page, clears the log and runs again. It should pin down four things. Validators are still sent on each of the three fetches, which shows the program does not stop sending them. Kongetsu, whose page did not change, is logged as "スキップ", decided by comparing content. Raigetsu is logged as "ダウンロード". Its saved copy, kasumido6.html, holds the new text. The log indices 1 and 2 depend on the plan's order, which I still need to confirm.